When the emulator runs as a CUPS backend, every job meets the scenario's printer fresh. Prints left and the next job id never carry over, so a queue's supply level never runs down the way a real printer's does. Recordings made under cupsd's restrictive umask also end up unreadable to the people who need them. The emulator should keep printer state from job to job, and recordings should get sensible permissions.

Today CEmulator owns a printer model whose job counter is a plain member, m_dwNextJobId, inside that model. Nothing outside the model can read it or seed it. SetRecordDir only opens a recorder, whose files take whatever the process umask leaves. The backend needs two things from the emulator class. It needs to load saved state before the first Feed and save it after Finish. It also needs to pass through a chosen set of permission bits. I'll gather the carried-over state into a tagEMU_PRINTER_STATE held by the model. The emulator will expose it as GetPrinterState and SetPrinterState, forwarding to the model, rather than making the backend reach into the model itself.

For access, I'll add an optional third argument to SetRecordDir, a pointer to tagEMU_RECORD_ACCESS that defaults to null. Spawn mode and other callers then keep their umask behaviour untouched, and the argument is simply passed on to CRecorder::Open. A test should round-trip state between two emulators and confirm the job id and prints-left values continue. It should also check that recorded files get the given modes when access is set and the umask modes when it is null.